The main window offers no way to fix how words are spoken. A user cannot keep a pronunciation dictionary, edit entries or open a dictionary window, so the voice reads names and terms wrongly. Users want a window where they can manage their own pronunciations, and they want speaking to follow those pronunciations.

Today TAppForm owns a group of command objects: the classic speech commands, the document commands, help and batch. It hands out accessors to things like classicSpeech(), resumePlaces() and batchSession(). Nothing in it owns pronunciation. ClassicSpeech::Konus sets a voice on SpVoice1 but gives it no dictionary. I am adding a PronunciationCommands member that the window creates next to the others. It is built from the window, the engine, the classic speech, the document opener and the settings folder, and it adds its items to m_menu. I am giving it an accessor, pronunciation(), that returns a reference the same way classicSpeech() does. The header only needs a forward declaration of the class.

ClassicSpeech gets a lookup keyed by editor. The window probably knows which document each editor holds, so I am letting the pronunciation commands supply a matcher through setPronunciation instead of having the speech object know about documents. If no lookup is set, or there is no editor, pronunciationFor returns null and the text is spoken as it stands. The window-wide accessibility test should open the dictionary window through pronunciation().showWindow(). It should check that the window's role is Window and its name is "Pronunciation Dictionary", and that the entry dialog's fields have German accessible names.